The file-header check code uses its own private RAII wrapper for file descriptors. The same job is now done by a general descriptor wrapper shared at the platform level, and the note attachment code and the store code are also moving to it. This file should use the shared wrapper too, so the project has one owner type for descriptors. Opening, checking and closing files must behave exactly as they do now.

Right now ReadCommittedLog and CheckNotesFileHeader each open their file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and keep the result in a const CUniqueFd. Through that wrapper they only call IsValid() and Get(), and they count on it to close the descriptor when it goes out of scope, early returns included. The other files in this set are switching from notes/lnapi/internal/unique_fd.h to CFileDescriptor from platform/file_descriptor.h. If this file stays on the old header, that header can never be dropped, and two owner types for one thing would remain. Since CFileDescriptor offers the same constructor from a raw int plus IsValid() and Get(), the move is a header and type-name swap. The open flags, the fstat and S_ISREG checks, and the errno paths stay as they are. I'd rather not add a shim or alias for CUniqueFd, because the aim is to stop depending on the internal type.

Before swapping, I still need to confirm three things in CFileDescriptor. It must treat -1 as invalid. It must close on destruction. And its constructor must take the value as-is, without an explicit call we currently don't make. After that, unique_fd.h can probably go, once a search finds no remaining includes. Tests for the header check should cover a missing path, a FIFO or non-regular path, and a valid file read through the WAL, so they show results are unchanged and no descriptor is leaked.